The POSIX and Winsock socket backends each carry identical copies of the sockaddr conversion helpers and of the would-block and not-connected error checks. The HTTPS client's stub and real builds also duplicate trivial abort-check methods. The duplicates should be collapsed so that each piece of shared logic lives in one place and the backends cannot drift apart.

This POSIX socket file defines ToSockaddr and FromSockaddr, which convert between SocketEndpoint and sockaddr_in. It also defines IsWouldBlock, which treats EWOULDBLOCK, EAGAIN and EINTR as would-block, and NotConnectedError, which returns ENOTCONN. The Winsock file repeats all four word for word. IsWouldBlock and NotConnectedError use only errno constants, so they fit in the shared source that already holds the host-name and address code. I will move them there with a cerrno include. The two sockaddr converters need the platform socket headers and are used inside each backend, so I am moving them into a small platform/SocketAddress.h that both backends include. Putting them in Sockets.h would spread sockaddr types to every caller.

The same cleanup applies to HttpsClient. Its stub and real builds each define ThrowIfAborted, ChangeDir and Logout identically. I will make these inline in the header, which then needs net/TcpIpErrors.h. A build of each backend, plus the existing socket tests for would-block handling and endpoint round-trips, should confirm that behavior is unchanged.